The report window's Font menu opens Qt's plain font dialog, which has no way to pick a text colour. The Windows font dialog the design follows has one. Users should be able to choose a typeface and a text colour together and see that colour applied to the report text.

Today ChooseFont calls QFontDialog::getFont and hands back an optional QFont, or nullopt on cancel. When a test hook is installed, it takes the initial font instead. There is nowhere for a colour to travel, because QFontDialog has no colour control. I want the colour to come back from the same step as the font. So the return type and the initial value become a FontChoice carrying both, probably declared in platform.h, and the real dialog becomes a FontColorDialog, a QDialog that wraps a QFontDialog and adds a colour button. Extending ChooseColor instead would keep two separate steps, which does not match the dialog the design follows.

Cancel must still yield nullopt, and Accepted yields dialog.Choice(). The choose_font hook now receives and returns FontChoice, so the test hooks need a look. In TForm2, N2Click applies the font and stores the colour. The colour has to merge into the memo's style sheet alongside the background, so that SetBackground does not wipe it. A test should pin that a cancelled dialog leaves both font and colour unchanged, and that a chosen colour survives a later background change.